Over a raw socket connection (TCPIP ... SOCKET), the driver's status-byte reads fail, because that interface has no serial poll. Both the error-detection check after each call and tgq3207_readStatusByte_Q break. Users on socket connections need the status byte to work the same as on GPIB or VXI, so that error detection and status queries behave the same on every interface.

In this file, RunDetected and tgq3207_readStatusByte_Q each call viReadSTB directly and wrap the result in TraceStatus. On a raw socket resource, VISA has no serial poll and returns VI_ERROR_NSUP_OPER. That failure reaches the caller even though the instrument can still report its status byte when asked "*STB?". I'm moving the read into one helper, ReadStatusByte, in the VISA I/O module. It tries viReadSTB first and falls back to a "*STB?" query only when the result is exactly VI_ERROR_NSUP_OPER. Every other status, success or failure, is traced and returned as it is now. Both call sites in this file then call the helper, so the fallback lives in one place instead of two.

Edge cases: the reply must parse as an integer between 0 and 0xFF, and anything else is traced as an invalid response. An error from the query itself comes back unchanged. A test should drive every entry point over a socket resource next to the GPIB and VXI ones, with error detection on. It should check that an out-of-range FREQ gives TGQ3207_INSTR_ERROR_DETECTED and that tgq3207_readStatusByte_Q returns 0.